When a slave service's printer reaches the server through a gateway bridge, the front ends have no common way to show that printer's details, and nothing shows which gateway carries the session. Users need to see each printer's details as readable "Label: value" lines. The name (or "?" when it is empty) and the address should always appear, and the other fields only when they are set. A "Gateway: address:port" line should appear while the session goes through a gateway. It should also be confirmed that a slave's printer registers with the server through the gateway under its own name.

`PrinterDetails` already carries `gatewayAddress` and `gatewayPort`, which `from()` fills in next to the printer info. But the struct has no single rendering for display. Each front end probably formats the fields itself, and the gateway pair is likely not shown at all. I want one method on the struct, `text()`, that gives the exact lines the front ends show. Putting it next to the data, rather than copying the formatting into every front end, keeps the output the same everywhere and lets me test it directly.

The rules for the text are these. "Name" and "Address" are always printed, and an empty name prints as "?". Model, status, serial, installation date and system ID appear only when they are set. "Gateway: a.b.c.d:port" is added last, and only when the session goes through a gateway bridge. The unit test for the struct covers both ends. A record with zeroed optional fields and no gateway must give exactly four lines. A full record with gateway 10.0.0.1:9103 must end with that Gateway line.

This test file also needs an end-to-end case for the path that matters, a slave behind a gateway. I add a third loopback printer address, `SlavePrinter` (127.0.6.3), and start a `FakePrinter` there. The test fails with a clear message if 9101 or 9102 is taken. I run one service as the gateway, pointed at a local `Listener` with `--server-port`, and read its gateway port once "Gateway started on port" is logged. The second service runs with `--slave true`, the static printer 127.0.6.3 and `--gateway false`, so it does not become a gateway itself. I register the first service with it through `addGateway`.

The test has to pin down several things. A session must reach the listener through the gateway. The 32-byte name field at offset 2 of the registration must be "Slave printer", padded. A keepalive must get a "Ready" reply. `getPrinters` must report one printer whose gateway address is Loopback and whose gateway port is the gateway's port. Its text must contain "\nGateway: 127.0.0.1:" followed by that port. I stop the slave before the gateway so the bridge is not torn down under a live session.